The path-object commands still carry a helper that places a path (traced from an image) at the image object's origin or at the visible rectangle's corner. Nothing needs it anymore. It should go, along with its declaration, its description in the header comment and its test, so the command set stays lean.

Today createObjPathWith takes a BezierPath and an optional image object. It returns null for an empty path. It moves the path to the image's bounds origin when the image is given and still in the document, and otherwise to the host's visible rectangle origin. Then it inserts the path through insertNewPathObject. It belongs to a traced-image feature whose other pieces, like image clipping, are probably going away in the same cleanup, so I expect no callers remain. I still need to grep for uses before deleting it. I'm removing it outright rather than keeping it or folding it into insertNewPathObject, because keeping an unused entry point only adds upkeep.

The header's declaration and doc comment go with it. The file comment's "(traced out of an image)" wording also needs a trim so it doesn't promise image tracing. The PathGoesToTheImageObjectOrTheVisibleCorner test exercises only this function, so it goes too. The remaining tests for glyph objects and the shape-replacement command should pass unchanged. insertNewPathObject and movePath may still be used elsewhere, so they stay.